The game always uses its own drawn faces and the fixed name tables that come with them. Players want to play with their own photos, so the board can show real people and ask for their names. When the player picks a photo folder in the chooser, and it holds enough photos for the board size, the board should draw faces, names and pictures from it. Otherwise it should fall back to the designed faces. Names taken from photo file names should be shown in readable form in the feedback after each answer, not as the raw stored name.

Today BoardModel reads everything about faces from the NameTables statics. In trekGetallen it draws distinct numbers from 0 to NameTables::faceCount - 1. In toonGezichten it picks a table with random.upTo(NameTables::tableCount) and looks up each place's name through NameTables::geefNaam. Because the face count and the name lookup are fixed at compile time, the model cannot work with a set of photos that only shows up at run time.

My plan is to have the model talk to an abstract face source that gives a face count, a table count and a name for a face in a table. The designed faces become one such source, built from the paths service and kept as a member. A pointer m_faces points at that member by default. setFaceSource switches it to an outside source only if that source is non-null and has at least m_config.faceCount faces. Without that check, a small photo set would leave places with no face number to draw. The caller keeps ownership: AppFlow holds the PhotoFaces in a unique_ptr and passes in a raw pointer. This fits the existing setup, where the model is created before the window and only gets its parent later. I prefer this to pushing photo checks through every call site, because the window can ask the model for its faces and decide how to load each picture.

There are edge cases. A photo source may have no name tables at all, so the table pick must guard against zero and use 0, because upTo(0) is probably not valid. The draw must span the source's full count, not the board's, because m_drawnNumbers later supplies all the candidates. A null name still leaves the place's name as it was. The feedback messages should pass rightName through PhotoName::shown, the same way the window displays names. The stored name stays raw, so answer comparison is not affected.

Other parts need to change too. BoardWindow's picture loading now goes through the face source and caches by path and size. AppFlow has to pass the photo folder to the chooser. Tests should pin down several things: setFaceSource falls back for null and for too-small sources; the draw range follows the source's count; a zero table count gives table 0; and the messages carry the shown form of the name.